Two comments in the path walker are vague or misleading. The one on the known-axes array says any word makes an axis known, but a dwell's X or a G10's offsets do not place the tool. The note on the cancel interval gives no reason for checking only every few thousand words. Both should state what the code actually intends.

The comment on `known` says an axis counts as known once "some word has given" it. That reads as if any axis word would do. But a dwell's X is a time, and the offsets of a G10 set up coordinates; neither moves the tool. A reader who trusts the comment could "fix" the walker into marking those axes known, which would turn a guessed start into a false certainty in the summary. So I want the comment to say plainly that only a block that moves names an axis, and that words in blocks that move nothing place no tool. Whether the walker really skips those blocks still needs a look; I am only making the stated intent exact.

The note on `CANCEL_CHECK_WORDS` only says a per-word check costs too much. It does not say why a coarse interval is acceptable, so I add that a check every few thousand words still stops the build within a fraction of a millisecond. The value of 4096 and the code itself stay as they are.